The live view spends too much effort on each incoming picture. Every frame gets stretched into an intermediate backing image, and repaints can fire more often than the display refreshes. Pictures should reach the screen with one stretch and no extra copy. Repaints should be paced to the display rate, and a repaint should always show each tile's newest picture.

Today SetChannelPicture and ShowLiveFrame stretch each decoded picture into m_imgBacking, and paintEvent copies that image out. Each frame therefore costs a stretch plus a copy, and every update() goes to Qt straight away. My plan is to keep only the background, empty tiles, frames and logo in the backing image. The view will remember, per tile, which channel it shows, and paintEvent will stretch from that channel's frame record directly into the 32-bit target. Non-32-bit devices still go through the painter. I'll add a single-shot precise QTimer, m_paintPacer, plus a gathered region so that at most one flush happens per 16 ms frame. It is wired up in the constructor.

ClearPictures now has to reset the shown count and drop each m_apChannelRecord pointer as well as the DibPicture. Otherwise a paint could read a stale record. Tests should pin down several things. Rendered output should match through the painter and through partial regions that cut across tiles. The backing image should never hold pictures. In single mode only the selected channel should show, with ShownChannel returning -1 for tiles that have no picture. Separately, skin buttons should mark themselves opaque so they don't force repaints of the form behind them.